Building the search index takes longer than it needs to. When levels are requested, the level records and the separate index over level names are built only after every function has been added, even though they depend only on the input places and functions. Each function's keys are also gathered, sorted and de-duplicated before posting, which is extra work. I want the build to finish faster and produce exactly the same index bytes as today. Input with a bad place must still be refused cleanly, without crashes or hangs.

Today buildSearchIndexBytes runs strictly in order. It creates a Builder, adds the places, then adds each function, and only afterwards, if withLevels is set, calls addLevels. That walks the functions, groups them into levels under the same top classes, and builds a second index over the level names through a nested buildSearchIndexBytes call with withLevels false. The level work reads only places and functions, never the Builder's state until setLevels. So it can run alongside the function loop.

My plan is to split addLevels into a function that returns the records and the optional index together, without touching the Builder. I start it with std::async using launch::async when withLevels is set, and call get() before setLevels. The nested call passes false, so it never starts a thread of its own. I prefer async to a hand-made std::thread because a future from std::async blocks in its destructor until the task ends. If addFunction throws part way through, the lambda's references to places and functions stay valid while the thread runs. An exception inside makeLevels also comes back through get(). The old comment about freeing levelNames before the index is laid out no longer applies. The names are a local of the level function and go away when it returns, before the main thread lays out anything.

Running early brings one edge case. Before, addLevels only ran after every function had been added. I believe addFunction, which is given places.size(), refuses a function whose place is out of range, so addLevels never saw one. Now the level thread may reach that function first and would index past the end of places. I make it stop at the first function whose place is not below places.size(). The main thread still rejects that input, and the future waits for the level thread before the error propagates.

Separately, addFunction currently collects every key into keys_, sorts it, removes duplicates and then posts each key for the function. Instead I post directly from post() against the function being added, stored in a member. This removes the per-function vector and the sort. It only keeps the output the same if postings_.add ignores a repeat of the same key for the same function. Functions are added in increasing order, so a repeat would always equal the last entry of that key's list. I still need to check that add does this, or make it do so. Otherwise a function would appear several times under one key. The order in which keys first get postings also changes from sorted to the order of first occurrence. Whatever finish does with postings_ must not depend on that order, and that needs a look too.

Nothing else in the Builder's interface changes. setLevels still takes the records and a shared index, and the callers of buildSearchIndexBytes keep the same signature.

Tests should show the index bytes are the same as before for inputs with and without levels. That includes functions whose code, name and other names produce the same key several times. A function with an out-of-range place should still make the build throw the same way as before, with withLevels both on and off, without hanging or reading out of bounds. A concurrency sanitizer run over the level path would help confirm the level thread only reads shared input.